The thumbnail grid and the Thumbnail View page each get what they need from the main window as a bundle of separately wired callbacks. Any of these callbacks can be left empty, so the code has to guard every use and quietly drops behaviour when a callback is missing. We want both to depend on one explicit main-window interface, so a missing piece is caught when the code is built rather than lost at run time.

Today ThumbnailModel takes a ThumbnailSource, a struct of three std::function members: folder, entryCount and entryName. Every accessor checks for an empty function and falls back to 0 or an empty string. ThumbnailPage builds that struct from its own ThumbnailPageHooks, which adds currentFile, showThumbCorner, refreshStatus and startingUp, and every call site has the same null checks. Each hook is wired separately, and an empty one just does nothing, except currentFile, whose empty hook falls back to the list's CurrentFile(). The project already has, or is getting, a ShellHost interface in core/shell_host.h that covers the same ground, including ShownFolder, FolderEntryCount, FolderEntryName, CurrentFile, ShowThumbCorner, RefreshStatus and StartingUp. So the model holds a const ShellHost& and calls it directly, and both structs go away. I keep the i-bounds check in EntryName.

The model now stores a reference, so whatever host it is given has to outlive it. ThumbnailPage passes its own host_. The headless test main needs a small ListedFolder subclass backed by a folder string and a name list, with the other overrides as no-ops. That class keeps a reference to the list, so the list must stay alive as long as it does. A test should check that EntryCount, EntryName and Folder match the host, and that an out-of-range index gives an empty name.